The help for the rest-voq option gives only the default and where it comes from. It does not say that a sensor keeps its VOQ within a fixed span of that value. A VOQ written outside the span reads back as a different value, which looks like a bug. The help should state the span and show one example of the read-back.

The rest-voq help currently says only that CalibratedRestVoq is the default and that the calibration wizard computes it from full deflections. The device model does clamp a sensor's VOQ to VoqSpan steps on either side of the resting VOQ. VoqSpan is VoqReach over VoqGain, 384 / 4. But those constants sit in an anonymous namespace in the device source, so the option table cannot use them. I want the help to take the span from the same constant rather than a hard-coded 96, so the two cannot drift apart. So I move VoqGain, VoqReach and VoqSpan, with their comments, into JoystickDevice as public static constexprs. The device code then uses them through the class, and their values stay the same.

The help text gets two more placeholders. %2 is the span. %3 is the low end, CalibratedRestVoq minus VoqSpan, printed in base 16 after "0x" to match the 0x300F example. That example only holds if 0x300F lies below that low end, which I still need to check against CalibratedRestVoq. Base-16 arg prints lowercase hex, which is acceptable here. The accepted option range of 0 to 65535 stays as it is. A test should pin the help string so that it contains the span value and the computed hex end.